The FFT path of the correlation map uses much more memory per worker than it needs. Each worker keeps a full tile-sized array of doubles next to the spectrum and the region bytes. The whole inverse result is written to that array before any of it is normalised. So memory grows with the number of threads and the tile area, and the large array falls out of cache between stages. The FFT path should work on a small, fixed number of rows at a time. Results must stay exactly as they are, including the fallback to the direct computation when the rounding check fails.

Today ProcessFft fills the region bytes and converts the whole ny × nx tile into the worker's Real array with BytesToCentered. FftCorrelate then runs the forward row transforms over all ny rows, the blocked column transforms with the product, and an inverse over the first Rows rows. Rows is fixed per plan at c.TH. After that, RoundToIntegers runs over the first t.H rows, and the worst residual decides between normalising from Real and recomputing with ProcessDirect. PreparePatternSpectrum also uses Real as the zero-padded pattern. So Real exists only to hold one full real image, first as input and then as output. Only a few rows of it need to be live at any moment.

The idea is to split the row stage into chunks of kFftRowChunk (8) rows. On the forward side, FftForwardRows takes a fill callback that writes rows r0 onward into a chunk buffer and transforms them straight into the spectrum. The tile fills each chunk by centring that slice of the region bytes. The pattern fills each chunk by zeroing it and copying in whichever pattern rows fall inside it. The column stage becomes its own call. For the tile it is FftCorrelateColumns, told how many rows it has to produce. I round that count up to a whole chunk and cap it at Ny, so edge tiles with a smaller t.H do less work. Because of this, the plans no longer need a rows key: FftPlans becomes (ny, nx), and the row plans are built for kFftRowChunk rows over a chunk-sized buffer. The worker's Real becomes Chunk, sized kFftRowChunk × nx.

For the inverse I want each chunk produced just before its rows are normalised, not all of them up front. Normalize and SumsAndNormalize currently take a pointer and a stride. I'll turn that into a kRow(r) callable, so ProcessDirect can pass a plain pointer-arithmetic lambda while ProcessFft passes one that loads chunks lazily. That lambda tracks the chunk currently loaded. When r moves into a new chunk it runs FftInverseRows and rounds only the rows below th, widths tw, folding each residual into worst. This depends on SumsAndNormalize asking for rows in ascending order, one chunk at a time, which is how its running column sums already work. I'll state that order in the comment so nobody later changes it by accident.

The rounding check now ends up after the output is written instead of before. If worst exceeds 0.25, or is NaN (hence the negated comparison), ProcessDirect recomputes the same tile rectangle and overwrites the same output positions. So the final map should still match what it is today. Only the wasted normalisation on failure is new. Alignment needs care: the new-array execute calls need fftw_malloc alignment. The inverse reads the spectrum at row offsets that are multiples of 8, and the forward writes there too, which is why the chunk size is 8 and every tile side is a multiple of it.

Edge cases I want covered: a pattern height that is not a multiple of 8, so a chunk holds some pattern rows and some zero rows. A pattern taller than one chunk. An edge tile whose t.H is less than Ny and not a multiple of 8, where the last loaded chunk must round only up to th. And Ny itself, which the chunk loop assumes to be a multiple of 8. The scale in PreparePatternSpectrum now comes from ny × nx directly, since the area variable disappears.

Tests should check that FFT-path maps match the direct path exactly for several pattern and image sizes, including partial edge tiles and pattern heights on both sides of a chunk boundary. They should also force the residual check to fail and confirm the fallback output is still correct. The declarations in the header and the plan cache change together with this. Any other caller of FftForward or FftCorrelate still needs a look.